A program can register REPLAY_HOTKEY to save its replay buffer. It has no hotkey that drops a chapter mark into its recording or replay buffer. For programs whose keys only the server's key watcher sees (XCB, XInput 2, or no key reading at all), a MARK_HOTKEY press should place a mark at that moment. Otherwise users have to run `vorna mark` by hand.

Today the key watcher's WatchedProgram carries a program's windows, its hotkey and its REPLAY_HOTKEY saveKeys. The target interface that presses go to only knows two things: press, for HOTKEY, and save, with a length in seconds. A watcher that sees a MARK_HOTKEY chord therefore has no key to compare it with and no call to make. I'm adding a single markKey to WatchedProgram, using the same SaveKey type as the save keys so the key name and modifiers are matched the same way. An empty key means none. I'm also adding a mark(program) call to the target interface; it takes no seconds, since a mark is an instant.

The server side fills markKey from the Register through markKeyOf and copies it in programsOn. It implements mark by calling markFor with the current monotonic time and an empty label, which markFor documents as titling it "Mark N". The watcher's XInput 2 handler still needs a look: it should match the mark key with exactly its own modifiers, like the save keys, and call mark. A test should pin down that a mark chord marks, that the same key with extra modifiers does not, and that an empty markKey never marks.